Several places in the app open a standard Windows file dialog and each builds and positions it in its own way. One of them centres the dialog on its owner. Another centres it some other way, and the rest leave it wherever Windows puts it. We want open and save dialogs to come from one shared place, so they build, place and behave alike across the app, with less duplicated Win32 code to keep in step.

In this file, CentreFileDialog is a free function outside the anonymous namespace. StripHook calls it on CDN_INITDONE. It centres the dialog on the owner's window rect when the owner exists and is visible. Otherwise it uses the work area of the monitor the owner is on, or the dialog if there is no owner, falling back to the primary monitor. Elsewhere, the program picker has its own CentreOnOwnerHook built on CentredWindowRect. Settings and the watermark browser fill in OPENFILENAMEW by hand. I am moving the shared behaviour into common/file_dialogs.h. The open-file callers get an options struct and AskOpenFile, with centre_on_owner for the program picker. I am not inventing a parallel helper here, because CentreFileDialog can simply live in the win namespace and StripHook calls win::CentreFileDialog. Since it is already non-static, something else may declare or call it. I need to check for other callers and point them at the header.

Edge cases are the ones the current logic handles: an owner that is hidden or missing must still fall back to the monitor work area, and the position must keep SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. StripHook's focus handling after init stays as it is. A test should pin down three things: the centring fallback, the filter's '|' to NUL conversion including the double terminator, and that a chosen path, or cancellation, comes back intact.